The host bridge tests cover the bridge on its own over real shared-memory sections: what it reads, what it writes back and which requests it refuses. Nothing checks the whole path a host actually relies on. That path is the program started as a host's worker on inherited sections, with a keep stroke and a delete stroke painted and applied, and the cut-out landing in the result section. A regression anywhere between the command line and the write-back would go unnoticed. We want an end-to-end test of that path at 8 bits and at 16 bits in both byte orders.

Today every test here creates its sections with memfd_create and MFD_CLOEXEC and drives the bridge in-process. That is right for checking what the bridge holds and refuses, but it never exercises the program's application object acting as a worker. Parsing the host's arguments, converting samples in and out, and the apply step that ends in writeBack all go untested together. The arguments are the result and source descriptors in hex, the size, the depth, the byte order and a layer name. I want one test that starts a real process and only looks at what comes back in the section.

To do that, the descriptors have to survive into the child. I am adding an inherited flag to Section that drops MFD_CLOEXEC, with the default left as it is so the existing tests keep their sections private. I considered handing the child paths or copies instead, but a host hands over live descriptors. Only inheriting them tests the real contract, including that the source section is left byte-for-byte as it was.

The child cannot be the interactive program waiting for a user. It needs something that starts the application object, paints a keep stroke and a delete stroke, and applies. I am pointing at that executable through a build-time HOST_APPLY_PROBE path. That probe and the build definition still have to be written alongside this test. The strokes it paints probably run across the middle row: keep over the left-centre span and delete over the right-centre span. The sample positions I read depend on that layout, so the two must agree.

A started program must not touch the developer's real home. programEnvironment points HOME and the XDG config, data, cache and runtime folders into a QTemporaryDir. It restricts the runtime folder to its owner, since Qt complains otherwise. It also sets the offscreen platform. Through shell_functions' organisationName and applicationName, it writes a settings file that pushes the update and news checks out to 4102444800. That way no network check or prompt stalls a headless run.

The host's format sets the edge cases. Pixels are packed red, green, blue, alpha. 16-bit samples run from 0 to 32768 rather than 65535, in the byte order the host names, so hostSample scales with rounding and hostSampleAt reads either order. I run three cases, 8 bits, 16 bits big-endian and 16 bits little-endian, each with a fresh home and fresh sections. The picture is an orange left half and a blue right half, so a channel swap or a shifted pixel shows up as a wrong colour rather than passing by accident. The wait is long, 300000 ms, and on timeout I kill the process and report its stderr, so a hang fails with a reason.

The test should pin down the following. The process ends normally with exit code 0. The source section is unchanged. The result keeps its size. At seven points along the middle of each stroke, away from the ends where a brush edge blurs things, the kept pixels have the picture's exact samples with full alpha, which is 255 or 32768. The deleted pixels have alpha 0. I compare whole vectors so a failure prints every sampled point at once.